The board, demo and bench commands disagree on firmware formats, and none accepts every format a build produces. The bootloader must be an ELF or a raw binary, and applications must be raw binaries at 0x08010000. A build also emits Intel HEX and application ELF files, so users convert them by hand first. Every image option should accept ELF, Intel HEX or raw binary and place the bytes where they were linked. Bad input should be refused with a message that names the file and the fault, such as a truncated HEX, a text file, or bytes outside the intended flash region.

Today `run_board` reads the firmware with `read_image`. It refuses an empty file ("empty file, no firmware in it"). If the first four bytes are the ELF magic, it hands the bytes to `emulator.load_elf`. Anything else goes to `load_flash_image` at the parsed `--load-address`. `--app` is read as raw bytes with its own empty-file message. The demo's options say outright that the bootloader is an ELF and that `--from` and `--to` are raw images. So the formats a command accepts depend on which command and which option, and Intel HEX is accepted nowhere.

The cause is that each caller decides the format with its own small check, and the `is_elf` test in the board code is the only sniffing there is. Adding HEX in the same style would mean a third branch in every command. I would rather have one reader that takes a path and the region the image belongs in, recognises ELF, Intel HEX or raw, and returns bytes placed by address. The placement code for ELF segments and HEX records already exists. I am widening it from the application region to the whole flash, with merged address ranges so that bytes falling outside can be reported as a few spans rather than record by record. The board code can then lose `read_image` and `is_elf` and call the shared reader with a region built from `--load-address`.

Edge cases matter most for the messages. An empty file is now just "empty file", since the reader no longer knows whether it wanted firmware or an application. A HEX file cut at a record boundary still parses line by line, so the reader has to require the end-of-file record and say "no end-of-file record" when it is missing. A text file is neither ELF nor HEX. When the raw image is where the core fetches its vector table, it should begin with one, so plain text gets "neither ELF nor Intel HEX, and no firmware as a raw binary at 0x08000000" rather than being loaded as garbage. A bootloader HEX given as `--app` has bytes from 0x08000000, below the application region 0x08010000..0x081FFFFF, and the message should give both the region and where the stray bytes start. The same holds for an ELF bootloader passed to `demo --to`.

`--load-address` and `--start-at` also need checking against flash before anything is read. An unsigned `address - kBase >= kSize` test covers both ends in one comparison. I also want a cap on the file size for ELF and HEX, since either may legitimately be larger than flash but should not be unbounded.

Elsewhere, the demo's option struct and help texts must describe all three formats, and the bench `--bootloader` option goes through the same reader. The demo test should start an application from its ELF to show the path works end to end.

For tests, the flash-file test should boot from `bootloader.hex` with `app-01.02.03.elf`. It should then check that the saved flash holds the raw application at 0x10000 and the raw bootloader from offset 0, which proves that HEX and ELF land exactly where the binaries would. The refusal table should pin each new message: the shortened empty-file text, notes.txt for both board and bench, the truncated HEX, the out-of-region HEX and ELF, and the out-of-flash load address.